When investigate runs with the language-model planner, its JSON report looks the same as a deterministic run's. Nothing shows that a model planned the steps, which back end answered, or what the final summary said. Readers and downstream tools need these to tell runs apart and to use the summary.

Right now render_investigate_json writes a fixed set of keys through a sorted writer: coverage, input, mode, question, recommended_next_question and the rest. It has no way to know that the records came from the LLM planner. InvestigationRecords is getting an optional llm_planner with backend ("local" or "bedrock") and final_summary. So the renderer only has to emit three keys when that optional is set, and nothing otherwise. That keeps deterministic reports byte-for-byte unchanged.

The keys are written in sorted order by hand, so each one goes in its alphabetical slot. final_summary goes after coverage and before input. planner and planner_backend go after mode and before question. I'd rather add these flat keys than a nested object, because the header comment already talks about counts of top-level keys ("fourteen under the language-model planner"). Tests should check two things. A run without the planner keeps exactly the old key set. A planner run has all three keys, in order, with "llm" and the chosen backend.